The static-label placement test is a value-parameterised gtest suite. That takes a separate case struct, a PrintTo helper, a fixture class and an INSTANTIATE_TEST_SUITE_P block, all to check four small placement cases. Other test files are moving away from this same heavy pattern. I want these four checks written as one plain test that still runs every case and still names the failing case in its message. The coverage and expected rectangles stay exactly as they are.

Right now a Placement struct carries a description, the control rectangle, the list of taken rectangles and the expected label rectangle. PrintTo exists only so gtest prints the description. The StaticLabel fixture derives from TestWithParam, and the four cases are fed in through INSTANTIATE_TEST_SUITE_P. The cases are "room on the left", "left edge too close", "above left taken" and "nothing fits". The test body calls placeStaticLabel with a 50×14 label size inside a 400×300 area and compares the result. That is a lot of machinery for a table of four rows, and other suites are already being turned into plain TESTs that loop over a local array.

I'll do the same here. StaticLabel.GoesLeftElseAboveClearOfOtherControls becomes a plain TEST. A const array of an anonymous struct sits inside it with the same four rows, and a range-for runs the same EXPECT_EQ on each row, streaming the description so a failure still says which case broke. Because the struct type is local, the named Placement type and its PrintTo go away, and the [[maybe_unused]] workaround goes with them. The trade-off is that gtest reports one test instead of four parameterised instances. I accept that because EXPECT_EQ keeps running after a failure and each message carries the case name, which matches how the sibling files now read.

The arguments passed to placeStaticLabel and the expected rectangles must stay byte-for-byte the same. The test should still pin down all four outcomes: left placement, placement above when the left edge is too close, placement above but to the right when the left spot is taken, and the squeezed fallback when nothing fits. The QtWindowManager test below is unaffected.